The window can print a song list, but the command-line tool has no matching way to do it, so scripts and tests cannot produce or check the printed output. I want a `print OUT.pdf [--pc|--player]` command that writes the chosen list, the player's by default or the PC's with `--pc`, into an A4 PDF that looks like the window's printout. It should report how many songs and pages it wrote, fail cleanly with no file left behind when there is no player, and reject bad arguments or an unwritable path.

The library commands already cover export-csv, search and the card's structure, and the other command files are gaining `print`. It loads both lists, sorts the chosen one in its saved order, prepares the same print job the window uses, and writes the PDF. What is still missing in this test file is the test that pins the command down. The summary line it prints contains "pages of at most N songs". I can read the page capacity from there instead of hard-coding it, because the count depends on page size and font metrics.

I don't want the test to trust the command's own page count. So I check the PDF with the poppler tools: pdfinfo for the page count and the document title, and pdftotext for the content. A small helper, PdfPages, finds "Pages:" in the pdfinfo output and returns -1 if it is missing, so a broken file fails the comparison instead of crashing. I'll also sanity-check that the capacity parsed from the output is above 20. That catches a bad parse, or a layout that went wrong, before the real boundary checks run.

With the fixture's two PC songs, the first run should give one page. That page holds the app name, the first part of the MSG_PRINT_PAGETITLE_HD heading text, the titles in capitals such as AZZURRO, and the performer CELENTANO. I look up the heading through the `text` command and not as a literal, so a change of language or wording doesn't break the test. The PDF metadata title should start with "Kestro - ", since the document name comes from the prepared job.

The boundary matters most. I remove volare.MF4 and azzurro.MF4, then write exactly perPage dummy mp3 files with WriteBinaryFile, and expect one page. Adding one more file, song999.mp3, must produce two. On the two-page output I check the footer "page 2 of 2". I build it from MSG_PAGE_X_OF_Y with Fmt, which means including the format header, and I pop the trailing newline that `text` prints. I also check that SONG999 shows up in capitals, which confirms that titles taken from file names are upper-cased the way the window shows them. This catches off-by-one errors in the pagination, where the headings or footer might steal a row.

For the errors, the fixture has no player connected, so the default player list must fail with status 1. That check comes before any file is opened, and I assert that player.pdf does not exist afterwards. A bare `print` with no output path is a usage error, status 2. A path inside a missing directory should fail with status 1, through the "cannot write" path and not with a crash. The command turns the path into an absolute one, so relative paths also behave as expected.

The test probably needs pdfinfo and pdftotext at /usr/bin on the build machine. If they are missing, Run will produce empty output and the test fails loudly rather than passing silently, which I prefer. I still need to look at whether other test targets already depend on poppler tools.